The cost mode of the frame table measures only the default frame of both plugins at 1280x720 and 1920x1080, plus the fields row. For EchoTrail, it should also measure a still opaque picture and compare against the earlier per-pixel body. Then we can see whether EchoTrail's reworked history reading actually pays off.

Today `--cost` times the default frame of both plugins over the floor at two sizes, and adds the fields row. With FX_PASS_TIMES set, it also prints one "passes ms:" line per plugin and size on standard error. EchoTrail's history pass can now give the present frame at the same size as echoNow, alongside echoTex0..3. A moving default frame alone does not show what that rework costs or saves. A still opaque picture is the case where the echoes sit on top of the present, so it is worth timing separately. I also want the earlier per-pixel body timed next to it, as a baseline in the same run.

So the header comment has to say that EchoTrail gets those extra cases. It also has to say the pass-times lines become one per case and size, not per plugin, because there are now more than two cases per size. The code that builds the cases and labels each stderr line probably needs matching changes, and I still need to look at that. A check should confirm that `--cost` emits one "passes ms:" line per case and size under FX_PASS_TIMES. It should also confirm that `--fields` still prints its single line unchanged.